The progress form reads the system steady clock directly to decide when to process events. Tests therefore cannot control how time passes for it and have to rely on real waits. The form should take its time from the run-time layer's clock, which tests can replace, so its pacing can be tested deterministically.

TFormProgress::ShowProgress calls std::chrono::steady_clock::now() in two places. The first is when FReportsSinceClock reaches FClockStride, where it checks whether EventInterval has passed since FLastEvents. The second is right after the form appears and shows itself. The run-time layer now has a replaceable clock: rtl::SteadyNow reads whichever TClock is installed through SetClock, and the real clock is used by default. Callers that bypass it still see the real steady clock, so a test with a fake clock cannot drive this form's event pacing.

The fix is small: I include rtl/SysUtils.h and call rtl::SteadyNow() at both points. The return type stays std::chrono::steady_clock::time_point, so FLastEvents and the comparison need no other change. With no test clock installed the behaviour is the same as before. Other direct uses of steady_clock elsewhere probably still need a look. A test should install a fake clock, advance it past EventInterval, and check that events get handled only then, and also right after the form first appears.